Full screen today emulates an old 640×480 or 800×600 display per zoom and places the game on it. Changing zoom while the window is maximised also drops the maximised state. The picture should instead be scaled to the largest whole scale that fits, centred on black. This should hold alike in a grown window, a maximised window and full screen. Changing zoom should keep a maximised or full-screen window as it is. Separately, the form's Qt-provided texts and the panel should follow the chosen language.

In the form, ShowGame passes the zoom through to the display mode's ShowZoom, and SetFullScreen passes it to EnterFullScreen. On the other side, FullScreenLayoutOf turns that zoom into an emulated display size and a surface offset, which ScreenWidget then uses through SetDisplay. Since the display mode is dropping the emulated display, it no longer needs the zoom. ShowZoom will take only the surface size, and EnterFullScreen takes nothing. I keep the int parameter unnamed in ShowGame and SetFullScreen rather than change the form's signatures. Those signatures are probably the interface the game calls, so leaving them alone avoids touching callers. The width and height still go through, because the zoom's picture size is what matters now.

For language, ApplyTexts already receives the language index. It should first switch the Qt translations via the new platform helper, so that Qt's own dialog strings follow the game's language. It should then hand the language to panel_->ApplyTexts as well, which means the panel's signature changes too. A test should check that changing zoom while maximised or in full screen keeps that state, and that the picture then sits centred at a whole scale. It should also check that switching language updates the panel and the Qt texts.